The surface exporter keeps its axis-aligned bounds in a struct called plain `Box`. The name is too generic for something that sits in a shared header and gets used across the host model reader, hardpoint collection, part building, the benchmark and the tests. It is easy to confuse with other box types in the project, and it may collide with them. I want the exporter's box type to have a name that says it belongs to the surface exporter. Every caller and test should use that name, and nothing about how boxes are built, extended or used should change.

Right now `Box` is declared in the exporter's options/header area as an axis-aligned box. It has `lo` and `hi` vectors, and an empty box holds sentinels (3.4028233e38f for `lo`, -1.1754943e38f for `hi`) that the first `Extend` replaces. There are two `Extend` overloads, one taking a point and one taking another box. `Extents()` and `Midpoint()` feed the mass and shape helpers in this file: `InertiaFactor`, `BoxDensity`, `BoxInertia`, `OffsetInertia` and `SquashShield`. The `PartBuilder` also accumulates a local box while placing shape vertices. The type name is bare and sits in the shared namespace, so wherever another box type is in scope the reader has to work out which one is meant. It is probably at risk of clashing outright.

I'm renaming the struct to `SurfaceBox` and keeping its members, sentinels and methods exactly as they are. I considered adding a `using Box = SurfaceBox` alias so callers keep compiling, but that keeps the ambiguous name alive, which is the thing I want gone. Wrapping it in a nested namespace would work too, but it lengthens every use and doesn't fit how the neighbouring types like `Sphere`, `SurfacePart` and `SurfaceModel` are named. The free functions `BoxDensity`, `BoxInertia` and `OffsetInertia` keep their names. Only their parameter types change, and their meaning is still clear.

Everything that spells the type has to move with it. That covers the header declarations of the mass helpers and `SquashShield`, and the `box` members of `SurfaceModel`, `SurfacePart`, `PartMeshRecord`, `HostMeshRecord` and `HostModel`. It also covers the span parameter of `CollectHardpoints` and its local marker box, the `std::vector` of part boxes in `ExportSurface` and in the benchmark, and the test fixtures. Nothing should change at runtime. The only real risk is a spot I miss, and the compiler will catch that. I should still grep for any lingering `Box` uses that now resolve to some other type.

The existing tests already cover the behaviour I need to keep. `SquashShield` presses a centred box, a lopsided one and a single point. `BoxDensity` gives zero for a flat box and for a default-constructed one, so the sentinel handling is checked. `CollectHardpoints` assigns a marker to the first further part whose box holds it. Those tests only need the type renamed, and they should pass unchanged.